The test helper that runs a callable and reports which runtime error number it raised has a name that says little. Across the text, numbers, names and control tests it should carry a name saying it yields an error number, and it should live in a header of the same name. Several test files also keep their own copies of small helpers such as the UTF-8 string shortcut and the combo-item lister, which the shared test support already offers. Those should be used from one place so the tests stay consistent.

Every test that checks a raised error calls errorOf through a using-declaration from zp::test, pulled in by including errorof.h. The helper takes a lambda and returns the error number, which the tests compare against errors::Overflow, errors::TypeMismatch, errors::SubscriptOutOfRange, errors::InvalidProcedureCall, or plain numbers such as 94 and 380. I am renaming it to errorNumber and its header to errornumber.h, since that says what comes back. In the scrambler test this is purely mechanical: the include, the using-declaration, and the four Overflow checks on BinToDec, Encrypt and InverteBin. The boundaries stay exactly as they are. A BinToDec input of 32768 zeros overflows while 32767 zeros gives 0, and Encrypt overflows at 32767 characters but returns 32766 for 32766.

The rename has to reach every test that uses the helper, or the build breaks, so I will search the project for any remaining errorOf. I will do this rather than keep an alias. While I am in those files, I will drop the local u() and itemsOf definitions in favour of zp::test::u and zp::test::itemsOf, and include support/testsupport.h where it is missing. Those shared versions probably do the same thing, QString::fromUtf8 and walking the Combo1 items, but I still need to check that. No assertion changes. The tests should pin down the same error numbers and values as before.